Templates write the book's table, view and column names in whatever case their authors chose. Today only the source and the totals view are matched to the database's spelling. Column names in the order, the groups, the totals view's line-count column and the shown fields go into the statements quoted exactly as the template writes them. On engines where a quoted name must match case, such a report fails or reads the wrong columns.

The summed statements also fail on stricter engines. They select fields that are not grouped or aggregated, and they read from a subquery that has no alias.

A template should give the same rows whatever case it uses, on every engine we support.

Today `ReportQuery` takes a bare `QSqlDatabase`. `databaseName` walks `database.tables()` for tables and views to find the source and totals view ignoring case. `columnsOf` then runs `SELECT * FROM "x" LIMIT 0` to get the columns. Everything after that uses the template's own text. `m_report.order` is pasted after ORDER BY as written. Each `group.by` is wrapped by `quoted()`, and so are the fields and `totals.lines`. Because `quoted()` adds double quotes, a name like `AcD_l1` in the template becomes a case-exact identifier that the database may not hold. The columns we read back are in the database's spelling, so the fix is to translate every template name into that spelling before it reaches SQL.

I will have the query take a `DatabaseNames`. It answers `relation()` and `columns()`, and the engine can cache it across runs on one connection, so the table list and column probes are not repeated every execute. The engine resets it when the connection text changes. The constructor resolves the source and the totals view through it. It resolves the group columns and the totals line column with `spelledAs` against the known columns and keeps them in `m_groups` and `m_totalsLines`, so `groupOrder`, `shownColumns`, `totalsKeys` and `summed` all use the corrected names instead of the template's. `quoted()` goes away in favour of `quotedName`.

The order is free text, not a name, so it needs its own pass. I will rewrite it once into `m_order` with a single regular expression that recognises three things. Single-quoted literals (with doubled quotes) stay untouched. Double-quoted names (with doubled quotes) are unescaped. Bare identifiers are also candidates. A candidate that is one of the context columns, ignoring case, is requoted in the database's spelling. Anything else, such as ASC, DESC or a function name, is kept as written. `rows()` and `groupOrder()` then use `m_order` both for the ORDER BY and for the `mentions` checks that decide which columns and computed columns must be selected.

When the source does not resolve, `relation` probably gives an empty name. I skip reading columns in that case, and the error still has to say why in the engine's words. `readError` probes the template's name directly with `WHERE 1 = 0` rather than `LIMIT 0`, which is not universal. If that probe somehow succeeds, the message says the relation has no columns.

The summed statement has two portability problems. First, with `everyField`, fields outside the groups are selected bare alongside GROUP BY. Second, the inner select has no alias. Some engines reject each of these. A field outside the groups holds one value per group, so any row's value would do. I will wrap such a field in `MIN(col) AS col` because every engine offers MIN, whereas something like ANY_VALUE is not everywhere. A field is left bare when its quoted spelled form is among the quoted group columns. The subquery gets `AS` plus `m_lines.from`, so the computed and formula references still read against the source's name. Computed column aliases also go through `quotedName` now.

Outside this file, the header gains the new members and includes `DatabaseNames.h`. The engine builds and caches a `DatabaseNames` and passes it through the run. The totals test constructs one explicitly and connects through `setConnectionText`, since `setConnection` is dropped. The tests should pin down a few things. Each fixture (ledger, ledger totals, trial with computed and running totals, and a long-order statement) rewritten with every book name in mixed case must give the same rows and the same clicked drill field names as the original. Every quoted name in the recorded statements must be the database's spelling. A further test should check that the database's sums agree with the engine's own.